Replacing a user's file is supposed to leave either the old version or the whole new one under its name. Today the rename is not made durable, so after a power cut the old version can come back even though the save was reported as done. An abandoned replacement also gives up its lock before the file beside the name is removed. For a moment another run can take that file for one a killed run left behind. A directory listing opened for cleanup is not closed if an exception is thrown.

Right now `commit()` fsyncs and closes the file beside the name and then renames it over the target. That makes the contents durable, but not the directory entry, so a crash after the rename can undo the swap. I'll open the parent directory (or "." when the target has no parent) and fsync it after a successful rename. I'll also treat a directory the process cannot open as nothing to sync, and the same for EINVAL or EROFS. When only that sync fails, `beside_` is already cleared, because the new version sits under the name. So `commit()` returns false with errno set but does not unlink anything. I'll state that case in the header's comment on `commit`.

In `abandon()` the order has to change: unlink the beside file first, then reset `fd_`. This way the lock is still held while the file disappears, and `removeLeftBeside` never sees it unlocked. For that function I'll wrap `opendir` in a `unique_ptr` with a closedir deleter, so a throw from `emplace_back` doesn't leak the stream. That needs `<dirent.h>` and `<memory>` in the header. I'll also make the `heldElsewhere` comment say that it counts this process's own locks taken through another descriptor. Tests should pin down three things: a commit to a bare relative name, a commit into a directory that cannot be opened, and that a file abandoned during a save isn't left behind.